After a flight has ended and been filed, clicking the replay window's close box only takes the user back to the flight screen. That is one more step than needed. Once nothing can be lost, the close box should end the program the way closing the flight screen does, including its save questions. If the user stays at those questions, the flight screen should come back where the replay window was. In the air, or before the flight is filed, the close box should still return to the flight.

At present the OnQueryUnload handler cancels every close-box unload while a player exists and runs Command1_Click, which is the Esc path back to the hidden flight screen. That keeps a flight in the air alive. After the flight is filed it just adds an extra step. The replay can't tell whether the flight is filed, so I'm adding a FlightFiled hook to ReplayLink. When that hook reports true and Shell().LogCaller is 0, the handler returns early and the unload goes ahead. Form_Unload already unloads the hidden flightScreen under that same LogCaller condition, and that unload asks its questions and ends the program. I'm keeping both decisions behind the same LogCaller check rather than adding a new path.

The gap is a user who stays at the flight screen's save questions. Today flightScreen->Unload()'s result is ignored, so the screen would stay hidden with no replay window. I'll check the return value and Loaded(). If the screen survives, I restore it to vbNormal, place it at the replay's Top/Left, and Show it. The unwired-hooks check must list FlightFiled. Tests should cover three cases: before filing the close box still returns to a running flight; after filing, answering No keeps the flight loaded and visible; answering Yes ends the program exactly once.